Startup pays for the system font configuration serially. Fontconfig parses many files (about 10 ms) before the window can appear, and nothing else runs while it does. That reading should overlap with creating the QApplication, so the application starts sooner on Unix systems where Qt uses fontconfig. Elsewhere nothing should change.

Right now main builds the QApplication and then calls installFonts(), which needs the font database. On Unix, fontconfig's initial parse of its configuration files lands on that path with nothing to overlap it. I want FcInit to run on a separate thread that starts before the QApplication is constructed. Main then waits for it just before installFonts(). I look up FcInit with dlsym on RTLD_DEFAULT rather than linking fontconfig myself, so I call the same copy Qt already loaded and add no dependency. If the symbol isn't found, no thread is started and waiting does nothing.

The object is non-copyable. Its destructor joins, so an early exit never leaves a joinable std::thread behind, which would call terminate. I still need to check that calling FcInit from two threads at once is safe in fontconfig if Qt initialises it concurrently. A test should check that wait() is idempotent and that construction works when the symbol is absent.